Several test suites each start the bundled update server by hand and parse its "listening" line, each in a slightly different way. One blindly slices after the first space. Starting the server and reading its URL should behave the same in every suite. A server that fails to start should fail the test clearly instead of yielding a garbage URL.

In this fixture, Serve builds the argument list of --root, the tree directory, --quiet and any extra options. It launches update-server through a Background and reads the first line. It checks that the line starts with "listening " and returns the rest. The same few lines are copied into the USB, builds and download fixtures. The download one never checks the prefix at all and just takes everything after the first space. I want one shared helper in the test support header. It takes the unique_ptr to fill, the root and the extra options, and returns the URL, or an empty string when the line lacks the prefix.

Returning an empty string is better than asserting inside the helper. Each caller except download keeps its own expectation. This fixture checks that the URL starts with "http" and reports "the update server did not start". Builds keeps its stricter 127.0.0.1 check. The header needs <memory> for the unique_ptr parameter. A test should pin down that a bad first line gives an empty URL.